The loader produces images the bootloader cannot use as it should. When a HEX file's first data record does not start on a page boundary, the image starts mid-page, but the bootloader only writes whole pages. Start address records (types 03 and 05), which linkers commonly emit, are refused as unknown. BytesTotal counts the 0xFF filler as if it were file data. The InfoBox does not say where the image starts. A refused file is reported without the line at fault. The fuzz target must check the corrected behaviour, not the old assumptions.

The fuzz target loads arbitrary bytes as a HEX file for an ATMega162 and an ATMega8515 into the same image. For a loaded image, CheckPages now derives a "filled" flag from BytesTotal modulo the page size. It uses that flag to predict ImageLength exactly: recordBytes - 1 when there is filler, and recordBytes + 2 otherwise. It also requires BytesTotal to lie within the last page, and every data byte past BytesTotal to be 0xFF. CheckRebuilt truncates the page data to BytesTotal, writes it back as a 16-byte-record HEX file, and expects the whole store, ImageLength, PageCount and BytesTotal to match.

All of this rests on BytesTotal being the distance from the first data byte to the last. That stops being true once the loader rounds the first address down to a page boundary and BytesTotal counts only the data bytes the records carry. A file with gaps, or one starting mid-page, now has BytesTotal well below the span of its pages. The "filled" flag then says nothing about whether the last page was padded. The 0xFF tail check would also read real data as filler. So I loosen the ImageLength check to accept either form, still within ImageStoreBytes. I keep only the bound that BytesTotal is positive and no larger than PageCount times the page size. I add the new guarantee directly: FirstPageAddress must be a multiple of the page size.

For the rebuild, truncating to BytesTotal would now cut off real page contents. Instead I write out every page in full. The rebuilt file has no filler of its own, so its BytesTotal counts the whole pages, and its ImageLength takes the recordBytes + 2 form even where the original took recordBytes - 1. Comparing those fields, or the whole store past the page records, would fail for correct images. I compare PageCount and only the first PageCount × RecordSize bytes of the store. That is what the download actually sends.

The fit test also gets a consistency check. FitApplicationArea must report Fits exactly when ImageEnd is at or below ApplicationEnd. That ties the enum to the two addresses it is built from, so the three cannot drift apart. I still need to confirm in the header that the comparison really is "at or below" and not strict.

For refused files, the target already checks that the line is within the file and that a bad checksum wins. I add a check of the report a user would see. Built for "f.hex" with 0 as the last argument, it must start with "f.hex: " and carry a reason after it. It must contain " (line N" exactly when load.line is positive, so file-wide refusals never invent a line number. The final InfoBoxLines call takes an extra argument, 1 here and 0 in the unit test. I probably need to look at what it means before settling on 1. It now yields five lines, because the first page address joins the existing four.

The new record types need nothing in this file, since the fuzzer will reach them on its own. The unit tests cover them with a start-address-records fixture and a gap case whose BytesTotal is 32. Across both, what must be pinned down is:
- page alignment of the first record;
- BytesTotal excluding filler;
- page records surviving a round trip;
- the fit verdict matching the image's end;
- the report naming the line only when there is one.